In the journal window, the button for the day list of maintenance and average-piecework hours is greyed out and does nothing. Users need it to open that day list for the date the journal is showing, so they can review and edit the hours without leaving the journal.

Right now CreateLayout disables Button5 with a note that its window comes with the hours subsystem. Button5Click is an empty stub. The hours day-list form, Form25, now exists and is created alongside the other forms. So the fix is to stop disabling the button and have the click handler open that form. I set Form25's date picker, DTPcker1, to JournalDate() and then call ShowModal, so the list opens on the same day the user is looking at.

I deliberately leave the day-off mark alone and only pass the date. The comment should say that the mark stays as the user left it, so nobody "fixes" this by copying MarkDayOff state across. The header for the day-list window needs to be included here. A check worth keeping is that clicking Button5 after moving DateT opens Form25 on that same date.